A peer sometimes starts its next transfer right after the previous one ends and gets refused because no slot is free. The old transfer's thread is still winding down, even though its work is finished. A transfer whose body has ended should stop counting against the per-kind and per-address limits. Back-to-back transfers should then be accepted reliably.

Today HasSlotLocked checks every entry in fRunning with a matching Direction. That includes threads whose body has already returned and whose socket has been closed. The thread function runs Setup and Run, then calls fSocket->Close(), and the peer notices the end at once. But the entry stays in fRunning until the thread is joined and freed. So a peer that reacts to the close by starting another transfer can find the slot still taken, and it races the cleanup. Waiting for the join before closing would remove the race but defeat the point of closing early. I'd rather mark the thread finished.

I'll add an atomic flag that the thread sets after the body returns and before Close(). The peer can't observe the end before the flag is visible. Done() exposes the flag, and HasSlotLocked skips finished entries for both the limit counts and the nameRunning check. The atomic matters because HasSlotLocked reads the flag from another thread. A test should close one transfer and at once start another at the limit, then expect it to be accepted.